Finding where a code sits among a combo's items is written out twice: once in the corrections code that suggests and applies LIN/TD codes, and once where a document's combo is set from a code. The two copies already differ. The corrections one has no guard for an empty code, so it could match an empty item or one starting with "|", while the other returns the caption item. The lookup should behave the same everywhere, with an empty or unknown code always meaning "no position", so corrections and document loading cannot drift apart.

Today the corrections file has its own `posizione` helper. It scans a combo's items from index 1, skipping the caption, and returns the first item whose leading characters equal the code and that either ends there or continues with `|`. It returns 0 otherwise. `Correzioni::di` uses it to offer the "00" language and the "01" TD code, and `ApplicaCorrezione` uses it to select the item for a LIN or TD correction. Separately, `selezionaCodice` repeats the same scan inline, but it also refuses an empty code. With an empty code, `posizione` compares an empty prefix, which always matches. It then returns the first item that is empty or begins with `|`, instead of 0.

I'll move the lookup next to `seleziona` as a single `PosizioneCodice`, declared in the header alongside it. Its comment should state the "<code>|<label>" or bare-code forms, that the caption is left out, and that it returns 0 for no match or an empty code. Both the corrections file and `selezionaCodice` will call it. I'd rather not just add the empty check to the local helper and leave the two copies side by side, because that is exactly how they diverged. `selezionaCodice` then becomes a one-line call to `seleziona`. The callers in the corrections code already treat `i <= 0` as "nothing to do", so the empty-code case now correctly yields no suggestion and a failed apply.

A test should check several cases. An exact code and a code followed by `|` both match. A longer code that merely shares the prefix, like "01" against "012|…", does not. The caption at index 0 is never returned, even when it would match. An empty code returns 0 even when some item is empty or starts with `|`. An absent code returns 0.